Two problems show up when the program runs headless. First, `--output` takes any name it is given. An empty value, as from an unset variable in a script, quietly writes a hidden ".CSV" in the current folder. A name whose bytes are not UTF-8 gets written under a name with other characters. Both should be refused as wrong arguments, with a clear message, before anything is loaded or written. Second, with the Clipboard target the text goes to standard output. When that cannot be written, the failure should give the real reason, not just "Cannot copy to clipboard".

Today `Parse` returns true once every option has been read and nothing looks at the value of `--output`. An empty string therefore goes through, and so does a byte string that is not valid UTF-8. Further on, the empty name probably turns into a file named only by its extension, and the bad bytes get converted into different characters. Either way the user ends up with a file other than the one they named. I want to check the name at the end of `Parse`, so the program exits with the wrong-arguments status before it loads the input or touches settings. I'll do the check in a small helper. For the UTF-8 test I'll use `platform::Utf8ToUtf16` with its validity flag, since it is already there, and it is better not to write a second decoder. If no `--output` is given, the name is fine. The two messages are "--output needs a file name" and "--output must be a UTF-8 name", each followed by "(see --help)", in the same style as the other argument errors.

For the clipboard case, `SetClipboardText` in `THeadlessFrontEnd` writes to `FOut` and returns `FOut.good()`. The caller then shows "Cannot copy to clipboard". The reason lookup already maps some messages to their details, such as load errors and `TCSVHelper::LastError()`, but it has nothing for this one. So I'll clear errno before the write. If the stream fails, I'll store "standard output cannot be written" in a new member, adding `strerror` when errno is set, and return that text for "Cannot copy to clipboard". A stream with no buffer leaves errno at zero, so in that case the message is just the plain sentence.

The tests should cover three things. An empty output name and a Latin-1 name each give status 2 with the exact message. No file appears in the work folder and no settings file is written. A Clipboard run into a stream built on a null buffer gives status 1 and both lines on the error stream.